The goods reports group purchase facts by product or by supplier, but the shared grouping always names each row after the product of its first fact. For the supplier report that name is wrong, so the supplier report blanks every row's name again after grouping and after adding owed-only suppliers. Each report should decide its own row name up front: product rows named after the product, supplier rows with no name. Grouping output should be correct as produced, without later patching.

Today the grouping template in this file takes only a key function. For every fact it looks up the row by that key, and the first time it fills a row it calls the key function again for row.key and copies f.name into row.name. ByProduct wants that name. BySupplier does not. It gets a product name on each supplier row, then merges in the owed amounts, then loops over all rows to clear the names. The cause is that the grouping hard-codes the name source. Calling the key function twice also repeats the supplier-name hash lookup for every new row.

The grouping template the code already has fits a second small function best. I will make grouped take a name function next to the key function. ByProduct passes one that returns f.name. BySupplier passes one that returns an empty QString, so the clearing loop at the end of BySupplier goes away. I will also compute the key once per fact and reuse it for both the map lookup and row.key. I prefer this to a flag or a separate supplier grouping, because the aggregation stays in one place and each caller states exactly what it shows.

Without the clearing loop, any row the owed loop creates for a supplier with no goods in the range keeps whatever name it is given there. That code needs a look to confirm it leaves the name empty. A test should check that every BySupplier row, including owed-only ones, has an empty name, and that ByProduct rows carry the product name from their first fact along with unchanged keys, line counts and quantities.